The cloud settings window behaves like a throwaway dialog. Closing it does not leave a window the owner can show again, and on macOS it has no application menu while it is frontmost, so About, Settings, Quit, project commands, Help and Save Diagnostics are all out of reach whenever it has focus. I want closing to only hide the window, so that reopening settings brings back the same window with its state intact. I also want the window to carry the app's main menu when its owner hands it the menu commands.

Today CloudSettingsWindow is built from a cloud connection, user defaults and presenters, and nothing else. When the user closes it, it probably either gets deleted or is expected to be rebuilt, and the owner has no clean way to bring the same instance back up. On macOS each top-level window needs to provide the menu bar itself, and this window doesn't, so it shows up without one.

I plan to give the constructor an optional MenuCommands pointer. When it is non-null, the window builds its menu bar through the shared MainMenu helper. I'm reusing that helper rather than putting together a separate menu here so the menus stay identical across windows. The MainMenu construction function still needs a look to confirm its exact signature and that it attaches to a QWidget-based window. Existing callers that don't pass commands should keep working, so the argument must default to null, and in that case no menu should be created. Closing should hide the window and must not delete it, so I need to make sure WA_DeleteOnClose is off. The owner also needs a way to bring the window back, and showSettings() on the window is the natural entry point for that. Wherever the app creates this window, it has to keep it around and pass its command handler.

The tests should pin down three things. First, after close() and flushing DeferredDelete events, a QPointer to the window is still alive and the window is hidden. Second, showSettings() makes it visible again. Third, passing a no-op MenuCommands produces a QMenuBar child with five top-level actions. That count has to be checked against what MainMenu actually builds.